A dialog built on the skinned dialog base cannot fill its controls from its data when it opens. It also cannot refuse OK while those data are invalid. And when a dialog gives up during initialisation, running it modally waits on a dialog that never appears. Dialogs need a data-exchange hook that loads values at initialisation and can keep the dialog open on OK. A dialog that fails to initialise should end at once as rejected.

Today CDialogFx::setVisible runs OnInitDialog once, the first time the dialog is shown, and skips QDialog::setVisible if it returns false. QDialog::exec calls setVisible itself, so a failed initialisation leaves exec waiting for a dialog that was never shown. The base OnOK simply accepts. I want a virtual DoDataExchange(bool save): OnInitDialog returns its result with save false, and OnOK accepts only if it returns true with save true. Initialisation moves into a private Initialize() that remembers OnInitDialog's answer. setVisible uses it, and an exec override uses it first, setting the result to Rejected and returning that without calling QDialog::exec.

The test should pin down two things. First, exec on a dialog whose OnInitDialog fails returns Rejected at once and is never visible. Second, the data load happens exactly once on show. An accept with bad data must leave the dialog visible, and a later accept once the data are good hides it with an Accepted result. The header comments should describe the new contract.